The command editor pages read and write a command's name fields with their own hand-written copy of the name rule: truncate, zero fill, stop at the first NUL. Commands elsewhere already define how a name field is laid out, and two copies can drift apart, so a name saved by the editor might not match what the command code itself writes or reads. Make the pages follow the commands' own rule. Also drop the unused "Name" field kind.

Right now putName takes the UTF-8 string, cuts it to at most CMD_NAME_FIELD - 1 bytes, zeroes the whole field and copies the bytes in. getName scans up to CMD_NAME_FIELD bytes for a NUL. That is a private restatement of the name rule (31 characters and a NUL, zero filled), and the command code already has that rule in CmdBytes, through setText and text. I would rather route both helpers through CmdBytes<CMD_NAME_FIELD> than keep a second copy in sync by hand. For putName I build a field, call setText(0, name.utf8_string()), and copy all CMD_NAME_FIELD bytes into the command at the offset. For getName I copy the bytes out into a field and return text(0). The cost is one extra fixed-size copy each way, which is trivial. The edge cases are whatever setText and text decide: a name longer than the limit, multibyte UTF-8 near the cut, and a field with no NUL at all. I should check that setText zero fills the rest of the field as the old code did.

The CmdField::Name enum value is never used for real. Open skips it with a break, noting that the page fills its own name boxes, and Write skips it with a continue. I remove it from the enum along with both case labels, and then grep for any table entry that still uses it. A test should round-trip an empty name, an exactly-full name, an overlong name and a non-ASCII name through putName and getName. It should also check that the written bytes are the same as what the command code produces for the same name.